A tight INKEY$ polling loop only rests while the key buffer is empty. Once keys start arriving, for example a held key repeating or steady typing, each read goes through quickly again. A play loop without its step pause then speeds up whenever a key is held, and its chasers, drops and crawler speed up with it. The loop should keep one even pace whether keys arrive or not, and every key should still be read as soon as it arrives.

Today inkey_bytes counts a run of quick empty reads in empty_run. After quick_empty_run of them, each further empty read calls rest_for_key, which waits up to inkey_rest (10 ms) for announce_key. A read that finds a key does not rest, so a steady stream of keys lets the loop run faster, and the loop's speed depends on whether a key is held. I want to count every quick read, keys or none, and pace them. I'll keep a next-turn time in a renamed ReadRun, and rest_for_key will wait_until that turn instead of for a fixed span. A key still ends the wait at once, but the read uses up its turn, so the average stays one read per 10 ms. Only shortening the rest, or resting after key reads too, would not make the rate even. A burst of keys may run ahead of the pace, but only by two turns at most, so the next rest stays bounded. Reads spaced further apart than quick_gap must still keep the plain yield. Resting must still only happen when threads_started is 1.

The header comments and reset_inkey_rest's description need updating. The benchmark's level_wait kind becomes level, which probably fits the new wording. The test runs three cases for 400 ms each: no keys, a key every 30 ms and a key every 120 ms. Every typed key must be read, with any left over drained at the end. Reads must stay at or below 16 + polled_ms/10 + 3.